The custom button has no way to wrap a long caption or to show right-to-left text. A caption that is wider than the button is always drawn on a single line. With a glyph, the glyph stays on its declared side whatever the reading direction is. Forms moved over from VCL that set WordWrap or BiDiMode on these buttons lose those settings, or fail to load them.

Wanted: a published WordWrap property that breaks the caption into lines within the content area, with or without a glyph. Also wanted: a published BiDiMode property (bdLeftToRight, bdRightToLeft, bdRightToLeftNoAlign, bdRightToLeftReadingOnly). Any right-to-left mode should read the caption from the right and swap left and right glyph placement. Top and bottom placement stays as it is.

At present, ContentLayout measures the caption with MeasureTextForFont, which gives one line's extent. It passes m_layout directly to LayoutGlyphAndCaption. DrawCaption always uses DT_SINGLELINE | DT_CENTER | DT_VCENTER | DT_NOCLIP. In PaintButtonTo, a button with no glyph hands the caption to painter->PaintButton, so the painter draws the text in its own way. Nothing in this path knows about wrapping or reading direction. Both features therefore need state on the class, published properties in StaticProperties, and changes at the measure, layout and draw steps.

For wrapping, the measured caption size has to match what is drawn, or the layout will centre the wrong rectangle. When m_wordWrap is set, I will measure with DrawTextW using DT_CALCRECT | DT_WORDBREAK on a screen DC with the button's font selected through SelectGuard. The available width is the content width. If the glyph sits beside the caption (blGlyphLeft or blGlyphRight) and has a width, I subtract the glyph width plus the spacing, with a negative m_spacing clamped to 0 via std::max. That needs <algorithm>. I also clamp the width to at least 1, because a zero-width rectangle would make DT_CALCRECT behave oddly. For top and bottom layouts the full width is available. DrawCaption then switches to DT_WORDBREAK | DT_CENTER with no DT_SINGLELINE or DT_VCENTER, since DT_VCENTER only works with single-line text. The layout rectangle already has the measured height, so vertical centring comes from LayoutGlyphAndCaption.

The glyphless path is the awkward one. If I keep calling painter->PaintButton with the caption, each painter decides for itself how to draw text, and wrapping would differ between painters or not happen at all. When m_wordWrap is set and there is no glyph, I will have the painter draw only the face with an empty caption. I then draw the caption myself through DrawCaption, inside ContentClip on ContentRect(state), after setting a valid font and transparent background. This mirrors the glyph branch and makes wrapping look the same under every painter. The existing path for glyphless, non-wrapping buttons stays as it is, so single-line captions keep their current look.

For BiDiMode, UseRightToLeftReading() is true for any mode other than bdLeftToRight. In ContentLayout I swap blGlyphLeft and blGlyphRight into a local layout before calling LayoutGlyphAndCaption. blGlyphTop and blGlyphBottom are unchanged. DrawCaption adds DT_RTLREADING in that case. The NoAlign and ReadingOnly modes behave the same as bdRightToLeft here. That is a simplification, but it matches what the header comment promises. Both setters return early when the value is unchanged and otherwise Invalidate(). Streaming needs a kBiDiModes name table for AddEnum, and AddBool handles WordWrap.

Edge cases:
- An empty caption skips measurement entirely.
- The pressed shift still applies after layout, so wrapped text moves with the face.
- A very narrow button can still wrap down to single words; the width clamp keeps the DrawTextW call sane.

Tests should cover the following. A narrow standard-look button with a three-word caption, with and without a glyph, should show one band of black caption rows when unwrapped. Wrapped, it should show at least two bands, with no caption ink outside the content rectangle. ContentLayout should place the glyph right of the caption for blGlyphLeft under bdRightToLeft and under bdRightToLeftReadingOnly, and left of it for blGlyphRight under bdRightToLeft. The all-properties round-trip test should load and read back WordWrap = True and BiDiMode = bdRightToLeft.